The text report wraps long values at the console width and, when a single word is longer than the room left (a long path or argument), cuts it in the middle. A split path cannot be copied back out. Long words should stay whole and simply run past the width. Separately, the runner row has no wording for the case where the properties cannot be used and the launcher exits with -103.

Right now `Wrap` looks for the last blank within `width` using `rfind`. If there is none, or the only blank is at position 0, it sets `cut = width` and splits the word there. That is the source of the broken paths. I want a word that does not fit to be kept whole. So in that case I search forward from position 1 for the next blank and cut there, letting that line run long. If no blank is left at all, I stop the loop, and the remainder gets appended unbroken. I skip the other option, hyphenating or marking the split, because it still damages what the user would copy. The existing logic that drops the leading blank after each cut also covers the forward cut. The next line still starts at `room` with the indent. I will update the comment above `Wrap` to state the new rule.

In `ToText` I add a `"no-properties"` branch ahead of `no-java`. Whatever produces that runner value probably needs a look too. Tests should check three things. A path longer than the room, placed mid-text, comes out unsplit with the following words wrapped after it. A single overlong word with no blank stays on one line. The new runner text appears in the report.